The buffered file cache gets slower per operation as it grows. Looking a buffer up, adding one and dropping one all work on an index whose cost rises with the cache size. Every write-back walks the whole cache to find the few changed buffers. During a long transaction the cache fills with changed buffers it may not evict, yet each new buffer still scans the full recency list for a victim before the cache grows. Large caches and long transactions should cost about the same per buffer as small ones. A failed write-back must still keep every change that did not reach disk.

Today `byNumber_` is a vector of owned buffers kept sorted by number. `Lookup`, `Adopt` and `Release` binary-search it with `LessByNumber`, which is fine for finding a buffer, but inserting or erasing in the middle shifts everything after it. `WriteBack` loops over the whole of `byNumber_` to collect buffers that are dirty, unpinned and outside the read in progress. `FindVictim` walks from `leastRecent_` toward the most recent and returns the first buffer that is neither dirty nor pinned. When every cached buffer is dirty or pinned, as in a long transaction, that walk covers the entire list and finds nothing, on every request.

The sorted vector exists mostly so write-back can emit runs of consecutive numbers in ascending order. I can get that ordering more cheaply by sorting only the buffers about to be written. So I will make the index an `unordered_map` from number to owned buffer, with a duplicate caught by `try_emplace` reporting no insertion. A tree map would also keep the order, but a hash table keeps lookup flat regardless of cache size. Sorting `writeList_` by `number_` restores the ascending runs the coalescing loop depends on.

For write-back I will keep a list of dirty buffers with a `listed_` flag on each buffer so it is never listed twice. The invariant is that every cached dirty buffer is on the list, and a listed buffer is cached but may have turned clean since. `WriteBack` compacts the list in place. Dirty buffers that are pinned or inside the read in progress stay on it for a later turn. The rest leave it, and those still dirty go to `writeList_`. `Release` must take a buffer off the list, which is a linear erase over the dirty list only, and `DiscardBuffers` must clear every flag and empty the list.

For eviction I will count the cached buffers that are dirty or pinned in `busy_`. `FindVictim` returns at once when that count reaches the index size. Keeping the count right means every dirty transition has to go through the owner. `TBuffer::SetDirty` will call back only on a real change, and `Assign`, `SetData`, `Clear`, `LoadFromDisk` and `SaveToDisk` must use it instead of writing `dirty_` directly. `Pin` counts a cached buffer that was not busy. `ReleaseBuffer` uncounts one whose last pin drops while it is cached and clean. `Adopt` and `Release` add or remove a buffer's contribution. Buffers that are not cached (discarded while pinned, or just obtained) must not touch the count. Any other code that assigns `dirty_` directly probably needs the same treatment and still needs a look.

The delicate case is a failing write. Before writing, buffers leave the dirty list. If `WriteBytes` throws, the failed run has already been marked clean by `SaveToDisk`, so I set it dirty again through `SetDirty(true)`, which relists and recounts it. The later runs were never tried and are still dirty but unlisted. The old loop would have rediscovered them by scanning, but now they must be relisted explicitly, or their changes would silently never reach disk.

A test should dirty buffers out of order, for example 8, 1, 2 and 5. It should make the first write fail, then check that all four are still dirty and nothing was written. Once writes succeed again, one write-back should produce three writes for the runs 1–2, 5 and 8, the values should land on disk, and a further write-back should report nothing to do.